The drawing layer's view tests cover the print dialog, fonts and grabbing a view's picture, but not how a view repaints. Nothing checks that draw events carry the precise update region, that painting stays inside it, that a pane can be declared opaque so its superview is not repainted behind it, or that scrolling a view moves its pixels and repaints only the part it uncovered. The terminal painting depends on all of this, both for row-by-row updates and for scrolling. So these behaviours need tests, and any missing pieces need to work, including the error returned for a view that is gone.

Today the test file drives panes through their draw events and grabs pictures with GrabView, checking a few pixels. There is no test of the update region a draw event delivers. Nothing checks the opacity flag or scrolling either. The terminal bench paints an opaque pane and invalidates single rows through SetViewNeedsDisplay with a rectangle. Scrolling a terminal should move pixels, not repaint everything. Without tests a regression there would only show up as slowness or smeared output.

I want a pane whose picture makes misplaced pixels visible. A flat colour or a simple gradient would hide a one-pixel shift. So each 4-pixel run gets a colour hashed from its position in a pattern, and the pattern is offset by ox and oy. The handler paints the whole view on every draw and relies on the painter's clip to keep it inside the region. That is the point being tested: the handler must not need to honour the region for the result to be right. It also records every rectangle from GetUpdateRects and the bounding rectangle from kParamUpdateRect, and counts paints so the test can wait for one through the event loop.

To compare pixels, I grab the screen before the change, change the pattern, trigger the repaint, then grab the screen again with GrabViewFromScreen. I also render the whole new picture with GrabView. A helper checks that every pixel inside the expected rectangles matches the new picture and every pixel outside matches the old screen. It reports the first bad pixel in hex.

The first test covers two disjoint invalidations, {5,5,25,15} and {60,40,90,58}. The draw event must list both separately, and their bounds must be {5,5,90,58}. That pins down that the rectangles are not merged into one big rectangle before delivery. The opacity test installs a draw handler on the content view. For an opaque pane, invalidating the pane must not reach the content view. For a non-opaque one it must. It also checks IsViewOpaque round-trips, and that SetViewOpaque on a null view returns kErrTargetGone.

Scrolling is the subtle part. When the pattern moves by dx, dy, the pixels already on screen are valid at their new place, so the pattern offset moves opposite to the scroll. The expected strip is the edge the move uncovered: the bottom row when scrolling up by one, and the top seven rows when scrolling down by seven. Scrolling right by twelve uncovers the left twelve columns, which fits the pattern's 4-pixel runs. For a band {0,20,100,50} moved up by ten, the uncovered strip is {0,40,100,50}, and pixels outside the band must stay as they were. A non-opaque pane cannot move pixels, because what shows through beneath would be wrong, so it repaints the whole area instead. In every case the screen must equal the new picture inside the area and the old one outside it. ScrollView on a null view returns kErrTargetGone.

I also need a PrintTo for RectI so that a failing comparison prints coordinates, not bytes. Each case makes and disposes its own window, so state from one case does not leak into the next. If SetViewOpaque, IsViewOpaque, ScrollView, GetUpdateRects or GrabViewFromScreen are missing or incomplete in the event and draw layers, they still need a look and have to be added there.